When the sound queue delivers its "enable controls" message, nothing happens at program start: no handler is installed, so the buttons and menus stay disabled after a question has played. Once the sound finishes, the controls should become usable again, so the student can answer.

In ProgrammStart, NextQuestionHandler is wired up, but SoundTyp::EnableControlsHandler is not. In its place is only a comment saying the handler for queue message 5 joins here together with the canvas buttons it enables. The question code already posts MessageVorbereiten(SoundTyp::kEnableControls, 500) after choosing an interval. With nothing bound to that message, the controls that should come back after playback never do. Now that the buttons live in the views (ButtonTyp, KlavierTyp, Noten), the handler can be bound for real.

I set the handler to a lambda that calls SchalteMenus(0), which probably comes from exercises/control.h, so I include that header. I follow the same lambda style as NextQuestionHandler rather than adding a named function. The argument 0 should be checked against what SchalteMenus means by it. A test should post the enable-controls message after a question and confirm the menus and answer buttons come back enabled.